The user client splits list replies into records in two places, with two identical private copies: one in the personal-grants panel and one in the report parser. The grants panel also repeats the same precondition check in both its add and modify handlers: the session must be idle, and the user must hold rights to lend, otherwise they see "你无权可授。". Fold both duplications away so each rule lives in one place, with no change in what the user sees or what is sent to the server.

FraPerson's source file keeps a local listRecords that walks a reply, cuts it at every RecordSep and splits each piece with splitFields. Text after the last separator is dropped. The report parser holds a recordsOf that does exactly the same thing under another name. I'll move the splitter into the shared client/user/collections.h and include that header in both files. The report parser's three loops over sections[0], sections[1] and sections[2] then call listRecords directly. The shared version must keep that trailing-text rule, or the report and grant lists could gain a phantom record. I still need to confirm that collections.h really declares it with the same signature.

In FraPerson, percmdadd_Click and PerCmdPoi_Click both open with the same guard. If the session is not idle they return silently. If OrgRig is empty they inform "你无权可授。" and return. I'll lift that guard into a const member, canLend, declared in the header next to endDayPassed, which returns false after showing the message. The handlers keep their own later checks: the empty PerUser check and the passed end day.

The order matters. The busy check must still come before the rights check, so a busy session shows no message. Tests should pin down that the grant list still parses one record per separator, which the existing "1 / 1" and "1 / 2" label checks cover, and that the report sections still fill orders, times and extras. While I'm in the tests, the repeated login/rights/list setup in the grant tests can become a small helper.